On the home screen the keyboard does nothing except F5. Tab, the arrows, Enter and Space should move between the drive cards, the folder card, the Recycle Bin's button and the header's buttons, and press them. Today the screen can only be used with a mouse.

Today key_down's Home case only handles F5, which reads the drives again. Everything else returns an empty reaction. Focus covers only the results screen: an area plus a header button index. focus_ring returns nothing when the screen is not Results. Adding home positions to FocusArea would mix two screens' routes. So I'll give Focus its own home index, counting through an ordered list of stops. The order is the drive cards, then the folder card, then the bin's button when it exists, then the header buttons. Each stop carries its HitTarget and box, so Enter or Space can go through the existing click path. The ring can then reuse the same box.

Tab wraps at both ends; the arrows clamp at the ends. Ctrl+Tab should stay unhandled. The drive count can shrink, so I clamp an index past the last stop. A click should set the home index to whatever stop was pressed. Tests should pin the stop order, Tab wrapping, the arrow bounds, Enter pressing the Menu with its y at the bottom edge of the button, and the clamping.